The inertial settings dialog and the add-sensor dialog each read controller counts (sensors, transceivers, bodies, channels, wakeup modes) in their own way. Some paths check the range and some skip the check. When the controller returns a bad count, the two dialogs react differently. All of these reads should go through one shared count reader with a single range rule, so every dialog behaves the same.

Right now InertialSettingsDlg has a private getCount(parameter, value, limit). It calls getNumber and then GyroText::isCountInRange against GyroText::MaxWireNumber, and only writes *value when both succeed. AddInertialSensorDlg does not use it. It calls getNumber directly, sometimes with isCountInRange using the default limit. The transceiver read in fillScanModes has no range check at all. is_valid_body_reference also uses a bare getNumber. I want one helper in a shared controllercount header. It takes the ioManager, an output pointer, a CountLimit and a printf-style query, and returns 0 on success. A companion countInRange handles values that do not come from a query, such as the scan's found count. Because the query is printf-style, QString ids such as transceiver ids and body types have to be passed as %s through toLatin1().constData().

Every call site must flip its test from !getCount(...) to getCount(...) != 0. Positive checks like has_transceivers and the body-count comparison in on_spinBox_numBodies_valueChanged become == 0. I need to check that the new helper leaves *n untouched on failure. is_valid_body_reference now ignores the return value and depends on n starting at 0, while read_max_number_of_bodies sets n back to 40 itself on failure. I remove the member getCount from the .cpp and probably from the header too. Tests should cover the return value and the untouched output for an out-of-range reply, a non-numeric reply and a formatted id query.